When the mouse is over a cell in the breakdown window's treemap, the details line should name that cell by its full path and describe it relative to its parent. Today that path comes out with the tree's internal separators, not the backslashes Windows users expect. The same text is also what a screen reader should hear: the map should be read out as "Treemap", with the selected cell's details as its value. Paths must look native, and this behaviour needs a test so it doesn't quietly regress.

BreakdownView::Details builds the details line. For the root folder it uses m_tree.Root(). For any other node it uses m_tree.Path(node) as is, then appends the line count, a files count for folders, and parent-relative text. The tree probably stores paths with a portable separator. That suits internal lookups but reads wrong in a Windows status line. The text also serves as the treemap's accessible value, so a screen reader speaks that raw form too.

I want to convert at the display boundary, not change how the tree stores paths. Wrapping the non-root case in platform::WithSystemSeparators leaves FullPathOf and everything that keys on stored paths alone. The root already comes from m_tree.Root(), which I take to be a native path, so it stays unconverted.

The test should drive the real window. I open a breakdown, find the tree view and the map, and expand the first folder to reach a file. I ask the map for that file cell's centre through TMM_GETCENTER and send a WM_MOUSEMOVE there. It should pin four things. The details line starts with folder, a backslash, the file name, then ": ". It contains " % of " plus the folder name, so the parent-relative part is present. A tooltip is owned by the window. After a WM_LBUTTONDOWN at that point, the accessible name is "Treemap" and the accessible value equals the details text exactly. A one-level path is enough to catch the separator problem without depending on deeper nesting.